When a module asks for a serial port that the station cannot give it, the user sees two error lines. The first is the clear one, such as "the module asks for port N, which no --port maps". The second is a vaguer "the module did not load: … Interface not supported". A refused port should produce only the clear message, and the exit status should stay the same.

Today StationApplication::GetService reports through problem_ whenever it cannot hand out a port provider. There are three cases: the port number has no --port mapping, the device is not a serial line, or opening the provider throws. In each case it returns nullptr. The module then fails to load, and Run reports the module's own failure text after the first message. That text probably ends in "Interface not supported", so the user reads the same problem twice, and the second time says less. I want the station to remember that it already explained the failure, so Run can stay quiet.

I'll send all three refusal paths through a small RefusePort helper that sets a portRefused_ flag and then calls problem_. Run checks a public PortRefused() accessor and skips "the module did not load" when the flag is set. It still returns 1. Setting the flag at every call site separately would risk missing one, and the catch path is easy to forget. Load failures that have nothing to do with ports keep their report. A plain bool should be enough, since GetService probably runs on the loading thread, unlike the device-change state guarded by unavailableMutex_; that still needs a look. The StationMistakes test should assert that stderr never contains "Interface not supported".